When a run is cleaned up after it dies, the Lock folder can still hold leftovers from that run's status record, such as hidden half-written copies, not just the record itself. Status records are now written from the moment a run starts, so this happens more often. Once a dead run is recovered, nothing of it should remain in the Lock folder.

In `recoverOthers`, when a stale run lock is removed, its status record goes with it. The code finds that record by name through `records::statusNameFor(name)`. It checks the file with `fstatat`, without following links, and with `trustedLockFile`, then unlinks only that exact name. The record is probably written through a hidden temporary named `.` plus the status name plus `-` and some suffix. If the writer is killed mid-write, that temporary is left behind and nothing removes it. I can't know the suffix, so I list the folder with `namesIn`. I then remove the exact name and anything with that dotted, dash-terminated prefix. The `-` after the name keeps the match to this run's records. Each entry still has to pass the same `fstatat` and `trustedLockFile` check before it is unlinked.

`namesIn` is now called inside the recovery loop, and it has a catch. It hands `fdopendir` a dup of the folder descriptor, and a dup shares its read position. After the first full listing that position sits at the end, so a later listing probably comes back empty. Calling `rewinddir` first makes every listing start from the beginning. The test should check that after the runs finish, the Lock folder holds no `run-*` and no hidden `.run-*` files at all.